While editing a patch there is no way to hear or see how it compared with the version I last loaded, saved or received from the processor. I can't switch back and forth to judge whether my edits are an improvement. I also can't get a plain list of which parameters differ between two patches, whether they are in the same project or in different ones. I want an A/B toggle in the Edit menu that plays and shows the stored version read-only, and then restores exactly what I was editing. I also want a window that lists the differing parameters, grouped by module.

Today the Edit menu has Undo, Redo, Copy and Paste and nothing else. The main window only ever shows and sends the patch as it sits in the document. ActivateHistory looks only for a TProjectWindow, so a custom distortion window gets no active undo stack and Undo/Redo do nothing there. I'll widen that while I'm in this code: take the stack from either a project or a TCustomDistWin, add it to the group once, and make it active.

For compare, the project window needs a remembered copy of each patch as it was last loaded, saved or received. That is probably a Stored(index) accessor plus a TakeStored() snapshot, and those live in the project window code. From the main window I call TakeStored() in ProjectReceived, before RefreshAllRows. The load and save paths need the same call, and I still need to check where they set it. The Compare action is a checkable QAction wired to toggled. Its state then reads as a mode. Other code can turn it off just by unchecking it, and SetCompare runs the same way no matter what caused the change.

SetCompare takes the project and patch index from the control panel. I copy the stored patch into compared_ rather than holding a reference, so a later TakeStored can't change it under me. Then I send only the bytes that differ to the processor. SwitchBytes(from, to) gives me the differing pairs, and each goes out through SendParameterChange. Leaving compare sends SwitchBytes(compared_, edited), the same set of bytes in reverse, so the processor ends up exactly where it was. Sending a whole patch dump would also work but is much heavier. It would probably also touch the undo history or the modified flag, and compare must leave the document alone. The panel shows the stored patch read-only through ShowStoredPatch. The grid row shows it through ShowRow, and RefreshRow puts the edited values back. A guard returns early when there is no project or when the requested state already matches Comparing(). That way a re-entrant toggle does nothing, and checking Compare with no project unchecks it again.

The edge cases are ways of leaving compare. PatchSelected must uncheck Compare before it shows the new patch. Otherwise the next patch would load while the processor still holds the stored bytes. DocumentClosed unchecks it when the closing project is the one the panel shows. HandBackComment runs first, so any pending comment edit is committed against the edited patch.

The Differences window is a separate top-level TDifferencesWin that the main window creates lazily. ShowFor opens it comparing the current patch as edited (A) with the same patch as stored (B). The user can then choose any project or patch on either side. RebuildWindowList calls ProjectsChanged so its project lists stay current when windows open or close. The header needs CompareMenu, DifferencesMenu, compared_ and differences_.

Tests should check the following. Compare shows the stored drive type in both the panel and the grid, with the knobs disabled. The document bytes stay unchanged throughout. Turning compare off restores FUZZ and sends as many messages as turning it on did. Selecting another row drops compare. The Differences window groups changed parameters under module headings such as MOD and EQ, shows the A and B values, and reports "The two patches are the same." when the two sides match.